The save benchmarks set the same repetition settings (minimum time, repetition count, aggregates only) separately on every case, so they can drift apart. They should be declared once and shared by every case. The comment above `inTurns` also has a badly broken line and should be rewrapped.

In the size and history registrations, every benchmark ends with the chain MinTime(0.3), Repetitions(Repeats), ReportAggregatesOnly(true), where Repeats is a constant of 5. The constant only names the count. The minimum time and the aggregates-only flag are still copied into each call, so a new case could easily pick up a different set. I will put all three settings in one function that takes a benchmark::internal::Benchmark pointer and attach it with Apply. That keeps the whole policy in one place, and its comment can say what the constant's comment said. Once nothing uses Repeats, I will drop it. The history registrations then read as add(name, lambda)->Apply(…).

While tidying, the comment above inTurns in this file has a line cut short after "The benchmark's time is the". I will rewrap it without changing a word. A check should confirm that every case still runs five repetitions with a 0.3 minimum time and reports only aggregates.